The editor's window-size settings, default size, band readouts and preset mirror are reached through a separate side table keyed by processor, so tests must remember to clear it by hand. The processor should own this state itself. The editor-shell tests must still prove the initial-size precedence and that "set default size" only affects later instances.

Right now the editor gets the window-size config and the default size from `ProcessorLink`, keyed by processor, and every test that builds a processor has to call `ProcessorLink::forget`. I am moving that state into the processor. It now creates its `SystemConfig` in its constructor, except in the LV2 helper, where it is created on first access. The editor, `ModernGui` and `PresetManagerGui` change to call the processor directly. `createEditor` also starts returning the real editor, not the generic one.

This changes a timing assumption in `InitialSizeComesFromStateThenWindowSizeFileThenDefault`. That test rebuilds the processor first and only then deletes or writes the window-size file. Because the processor now reads the file when it is built, it would miss the case's file and the "file" cases would fail. So the test must prepare the file first and then call `replaceProcessor`. `SetDefaultSizeAppliesToLaterInstances` should still check that the current instance keeps the -99 it read, even after the menu writes a new default, while a rebuilt processor picks up the new size.